When appending the save log to its file fails partway, for example because the disk fills up, the lines and the unsaved flag stay in memory, but whatever part of them already reached the file stays there too. The next successful append then writes those lines again, so the log holds duplicates or broken half-lines. A failed append should leave the file exactly as it was before, so retrying later cannot double anything.

The header for `TSaveLog::AppendToFile` promises only that the lines and the flag survive a failed write, so the caller can show "*** ファイル追加エラーが発生しました。" and try again. It says nothing about the file. A failure in the middle of the write probably leaves the earlier bytes plus a fragment of the new ones, and the retry appends all the lines a second time. My fix is to note the file's length before writing and, on any failure, cut the file back to that length. I prefer this to writing a temporary copy and renaming it over the log, the way the settings file is written atomically. A log only grows, so copying the whole file on every append costs far more than one truncate. I'll update the header comment to promise the cut-back. Edge cases still to handle: a file that did not exist yet should probably be cut back to empty, and the truncate itself might fail.

The test needs a real short write, which is awkward to arrange. I'll fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to the earlier content's size plus 20 bytes. The child then adds two 30-character lines, so the limit is hit partway through the first one. The limit and the signal setting apply to the whole process, which is why they stay inside the child and the gtest runner is untouched. The child's exit status reports whether the append returned false and both lines and the unsaved flag survived. The parent then checks that the file still holds exactly the earlier text.